The final-arena test, which runs from checkpoint twelve into level 5 twice and compares the pictures, only checks level 5 just after the hand-over. Level 5 keeps program-wide state, a flag for its once-per-run weapon set-up, that is not reset between games. A second game in the same process can therefore start level 5 differently, and the test does not notice. The game reset should restore level 5 fully, and the test should catch any divergence later in level 5.

The test plays the same event script twice, into two run directories, and compares the pictures. The script fires every 5 retraces up to kEnd (22400), and level 5 takes over around retrace 22013. The only level 5 picture is level5.png at 22035, about twenty retraces after the hand-over. Level 5 has a global, Level5WeaponsSet, which guards a once-per-run weapon set-up. ResetGame clears the level 3 and level 4 state but not this flag. So the second run probably skips the set-up that the first run did. That likely shows up only after the hero has been firing in level 5 for a while, well past 22035, and the current picture misses it.

The fix goes in the shared reset. I'll give level 5 a ResetLevel5State that sets the flag back to 0, declare it in the level 5 header next to RestartLevel5, and call it from ResetGame after the level 3 and level 4 resets. Clearing the flag inside InitLevel5 would be wrong: the flag is meant to hold across deaths and restarts within a run, and only a new game should bring the set-up back.

In the test, I'll add a fourth snapshot, level5_later.png, at 22390. That is just before kEnd, so the event is still replayed. I'll add it to the ExpectSamePictures list so both runs must match late into level 5. I'll also update the comment above the test to say pictures are taken after the hand-over and near the run's end. The existing stable sort puts the new snapshot in order with the fire key presses.